Taking the thumbnail folder's lock can stall a run for good. The wait has no end, and any user who can open the folder can hold the lock. Runs should wait a bounded time and say they are waiting. A stop request should end the wait promptly. Only our own user's runs should be able to hold the lock.

Today PosixFolder::Lock() calls flock(fd_, LOCK_EX) on the folder descriptor and blocks until it gets the lock. Only a signal ends that wait, with EINTR. The destructor closing fd_ is what releases the lock. Since the lock sits on the folder itself, anyone who can open the folder can hold it. I'll move the lock to a file inside the folder, kLockName, that only this user may open. A private OpenLockFile(int*) opens it read-only with O_CREAT and O_NOFOLLOW at mode 0600. It accepts the file only if it is regular, owned by geteuid(), and has a single link, and it runs fchmod if the mode is anything other than 0600. Anything else is unlinked and the open is tried again, up to three times. I'll keep its descriptor in a new lock_fd_ member, and the destructor closes it as well as fd_.

Lock() then takes a LockWait with a longest wait, a waiting callback and a stop callback. It probably polls with pauses starting at 10 ms and growing. If the user cannot change the folder at all (EROFS, or EACCES on unlink), the call succeeds with no lock, since no run of theirs can write there anyway. The in-memory Folder, the interface comment and ThumbnailRoom, which passes lock_wait_ and tracks busy_, all need updating. Tests should pin down several cases:
- EWOULDBLOCK once the wait runs out, with waiting called once and never when longest is 0.
- EINTR when stop fires.
- A symlink or foreign file in the lock file's place gets replaced.
- A read-only folder still proceeds.